Two ChildWatch tests, FullWaitOnlyForAnUnexplainedSignal and TheSignalledChildIsReapedWhenItsPidfdMissedTheExit, each build the same starting state by hand. That state is two children that have exited but are not reaped yet: a watched one that exits with 4 and an unwatched one, standing for a child the daemon inherited, that exits with 3. The copies can drift apart, and further tests of this scenario would copy it again. I want this state built in one named, documented place that both tests use. The tests should check exactly what they check today.

Both tests do the same thing by hand. They open a gate pipe with pipe2 and O_CLOEXEC and start a stray child running "exit 3" and an own child running "exit 4" on the gate's read end. They watch only own, close both pipe ends so the children run, and then call await_exit on each. After that the two tests differ only in what they call: sigchld_arrived alone, or signalled(own) first. The shared part is the scenario itself, so it should have one name and one comment that says what state it leaves behind.

I'll move it into a free function that takes the ChildWatch by reference and returns both pids as a std::pair, stray first and own second. The callers can then unpack the pair with a const structured binding and keep the names stray and own. That needs <utility> included. I keep the order of steps as it is. The stray child starts before the own one, and watch(own) runs before the gate closes, so the watch knows the pid before the child can exit. I don't use a fixture class. The two tests build their ChildWatch differently, one with a custom pidfd opener that returns a pidfd for getpid(), so the watch has to come in from outside anyway.

There is one trade-off. Today the pipe2 check is an ASSERT_EQ, but gtest's ASSERT macros only work in functions that return void, and the helper returns the pids. So in the helper it becomes EXPECT_EQ. If pipe2 fails, the test records the failure and goes on with bad descriptors instead of stopping at once. I accept that here: it still fails loudly, and pipe2 failing in a test run is rare. The alternative would be an out-parameter just to keep ASSERT.

No other code needs to change. Both tests keep their checks exactly as they are, such as exits.seen[own] being {"exit 4"}. They pin down the same behaviour as before, so the helper adds nothing new to test.